This test file builds its own keyword set for the test network, with every result file under its own name, residuals in millimetres and rejection of one outlier. The same setup is wanted in the shared e2e helpers, so every test that needs this run uses one definition that cannot drift.

Right now faultKeywords() starts from e2e::networkKeywords() and sets five keywords itself: RESIDUNIT to MM, REJECT to 1, TRNFIL to PARAM.TRN, COORDRS to TRANSF.CRD and OKSTA to ACCEPT.FIL. Other tests probably need the same run. Another shared helper file is also taking over the copied seccomp thread filters and the FIFO wait from other tests, so this keyword set belongs in the shared e2e header as well. I'm adding everyResultKeywords() next to networkKeywords() in that header, with the same five settings in the same order, and making faultKeywords() a one-line forward to it.

I'm keeping the faultKeywords() name and its comment, so the call sites in this file stay unchanged. The kResults map of reference names is separate from this and stays where it is. The existing fault tests already cover the behaviour. What they have to show is that the runs come out as before, so they should pass unchanged.